The area summary read for the screens between areas also collects every sound file the area will load: ambiences, music with its loop setting, and themes. Nothing on those screens needs that list any more. Reading it costs a pass over sound elements and keeps stale documentation. The summary should carry only the name, the maximum score and the quote.

Today cAreaSummary::Read sends every element that is not Metadata, ScoreHeart or Quote to ReadSounds. That function appends to the public `sounds` vector of (file, looping) pairs. It takes `std` and `night` from `ambience` as looping. It takes `music` `file`, marked looping when `loop` is missing or clamps to 1. It takes every attribute value of `themes` as looping. I plan to drop that branch, ReadSounds itself, the `sounds` member and its comment, and the now unused `<utility>` and `<vector>` includes. I will also trim the class comment so it no longer promises the sound files. I prefer deleting over leaving the member empty, because an empty vector would still look like data that callers could rely on.

Anything that still reads `summary.sounds`, probably some preloading or caching code, will stop compiling. I need to find those places and remove them or move them to whatever now collects sounds. After this, the lambda in Read simply returns true for unknown elements, so parsing keeps going past them. Tests should check that an area file full of ambience, music and themes elements still gives the same name, maximum score (with its reset-to-zero rule) and quote fields. Any test that checked the sound list needs to go.